When the server stops, photos that were already made but whose outcomes still wait in the message queue get discarded, and their completed uploads are lost. Likewise, an uploader that closes right after its last chunk can leave at once. Its upload goes with it, and the photo made next finds no upload to turn into an item. Completed uploads should survive both cases.

Today Hold only records the uploader in mUploaders and passes the photo to the photo worker. Nothing counts the photo against the uploader's backlog. So once the chunk that completed the upload has been handled, an uploader that closed can leave immediately, taking its upload with it. On shutdown, MessageThreadWorker::Run calls messages.DiscardTasks, which throws away PhotoTask outcomes along with everything else. My fix is to have Hold count the photo in through RelayClient::CountIn. It does this under the client-collection monitor, because FindClient needs that monitor and the client may already be gone. I also split the outcome handling out of Take into TakeOutcome. The worker's drain loop can then apply outcomes and call Discard on the rest. Running the loop through Take instead would push held-back messages through the hold again, which makes no sense while shutting down.

Since Discard now deletes the task itself, DeleteContents and the local Drop helper give way to it. I need to check that every other caller of DeleteContents is updated. Tests should cover two cases. First, an uploader that disconnects just after its last chunk still gets its item. Second, a photo outcome that is queued at stop is applied, while other queued tasks are discarded without leaking.